The classic scoreboard's "View Question" button does nothing, and the board has no way to bring up the question window when play calls for it. Operators need the last question, with its clip, to come back on demand. There should be one shared question window that the console can also reach.

Today Console builds the ModuleLink, the title form and, lazily, the BoardSet. BoardSet hands every board the same arguments: settings, state, the menu, the modules, clock and platform. Nothing on that path owns a question window, so ScoreBoard3 has nothing to call when cmdQuestion is clicked or when the engine asks it to show or hide the question. I'll let Console own a questions::QuestionWindows built from state_ and platform, pass it into BoardSet as a QuestionWindowLink, and expose the existing FormQuestion through it. Only the classic board needs the link. So BoardSet's made() helper will take extra per-board arguments instead of changing the constructors of LeaderBoard and CutThroat.

The questions_ member has to be declared before boards_ in Console, so that it is built before the boards and destroyed after them. BoardSet's constructor, its callers and the test WindowHarness all change signature. A test should check that clicking "View Question" decrements questionNumber and shows the window. It should also check that the console's accessor returns null until that first show.